Importing a workbook fails when a number cell holds a value past a double's range. Examples are the largest double as common writers round it (1.797693134862316E+308), or a number too small to hold, such as -1e-400. These files are valid and should import. Such cells should keep their text as written, while ordinary numbers stay in shortest decimal form.

Today the worksheet reader runs each number cell through parse_number and then format_number. parse_number trims the text, drops a leading '+', and calls std::from_chars. It returns nullopt for any error code, including result_out_of_range, and also for a non-finite result. So 1.797693134862316E+308 becomes a bad cell with "invalid number". That value overflows once rounded. Underflow such as -1e-400 is probably reported as out of range by from_chars too, and it is rejected the same way. These are real numbers written by XlsxWriter, openpyxl and Excel, so rejecting them is wrong.

I will factor the trimming and parsing into a shared helper that reports the error code. parse_number stays strict, keeping its current behaviour for other callers. A separate number_text formats the value when it parsed and returns the trimmed original text on result_out_of_range. I keep the text rather than clamping, because clamping would invent a value the file never stored. Inputs that are not numbers must still fail: "inf", "-nan", trailing junk like "1e999x", and the empty string. In the tests I pin down that " 1.5E+1 " gives "15", that the leading '+' and exponent case survive on out-of-range text, and that the bad inputs are rejected. I also update the Cell comment.